When one splitter's name begins another's, such as "TEE-10" next to "TEE-101", the saved design state mixes them up. A branch of TEE-101 can be credited to TEE-10. Reading a saved state back can also attach a splitter record to the wrong tee. Each branch should resolve only to the splitter whose whole name it carries, so split events and restored states act on the intended tee.

Right now both HENState lookups match with std::strstr. FindSplitterOf accepts any splitter whose unitName appears anywhere in the branch name. So "TEE-101 Branch 1" also matches "TEE-10", and the first such record in m_splitters wins. ReattachUnits does the same test between a Tee node's name and each record's unitName. A record named "TEE-10" can then grab the node "TEE-101", and because of the break the record "TEE-101" never reaches its own node. Branch names take the form "<splitter> Branch <n>", so a substring test is the wrong question. In ReattachUnits the node's name is the splitter's name itself, so I compare for plain equality. In FindSplitterOf I require the branch to start with the unit name and then either end there or continue with a space.

Allowing the branch to end at the unit name keeps bare names working. An empty unitName still never matches. The test should rename tees to TEE-10 and TEE-101, then check that each branch finds its own record and that "TEE-1 Branch 1" finds nothing. It should also confirm that ReattachUnits puts each node back on the right record.